Now that several entries can be converted at once, each in a worker process whose progress reports drive a window's bar, those bars move in coarse jumps, because a converting worker reports only every half second. Workers should report their progress often enough that each entry's bar moves smoothly, while the reporting still costs next to nothing.

In RunWorker's loop, a converting worker writes a "progress" line with MapFileProgress(0, 100) and EstimateCurrentOutputSize() whenever GetTickCount() - lastProgress reaches 500. Elsewhere the conversion run is gaining a mode that runs entries simultaneously in worker processes. The owner reads those reports through PollWorkers, and each running entry's bar is fed from them. At two updates a second, those bars step visibly. A run one at a time does not have this problem, because it reads the player directly.

I am halving the interval to 250 ms and putting it in a named constant with a comment that explains the trade-off. Writing a short line four times a second is negligible next to the conversion itself. I am not making the interval configurable, because nothing calls for that. The unsigned tick subtraction still handles wraparound as before. A test should check that a converting worker emits progress lines at no less than the 250 ms spacing, and that it emits none when it is not converting.